The Windows thread code still puts single-statement bodies on the same line as their `if`, and puts the bodies of `switch` cases on the same line as their labels. The rest of the project is being brought to one consistent formatting style. Under that style these bodies go on their own indented lines, braces open on the same line as the function, and trailing comments are aligned with single spacing. This file should match, so that the formatter leaves it unchanged and real edits are not buried in whitespace noise in later reviews.

This file wraps the Win32 thread calls. CallHook loads the hook pointer with acquire ordering and calls it if it is set. WaitThread maps the result of WaitForSingleObject to Ended, TimedOut or Failed. ThreadExitCode checks for a signalled handle before it calls GetExitCodeThread. EndThreadForcibly gives up when TerminateThread fails. Each of these writes its single-statement `if` body or case body on the same line as its condition or label. The project's formatting rules now put such bodies on a line of their own, and the POSIX version of this file, the tests and other sources are being reformatted the same way. Left alone, this file would be the one still out of step.

I am making only layout changes: each short `if` body moves to the next line without gaining braces, and each `case` body moves under its label. I am not adding braces or rewriting the switch as a table, because that would go beyond what the formatter does and would make this change harder to check as purely mechanical. The logic, the return values, the memory order of the hook load, the kTerminationWaitMs constant and the comment about the asynchronous termination all stay exactly as they are.

Because nothing should behave differently, no new test is needed. The existing platform thread tests, which are also being reformatted, should still pass on Windows unchanged. The real check is that running the formatter over this file afterwards leaves it as it is.